The FLIC reader handles plain FLI/FLC files (ones with no game extension) badly. It sets their first BYTE_RUN frame aside and reads the ring frame back in its place. As a result, a plain animation loads rotated by one frame, and on some files it comes back short. A plain file should load as its frames in order. The ring frame should stay unread, and a frame chunk with no image should repeat the picture before it. Players and converters need the frame order and count the file actually describes.

The reader currently treats any BYTE_RUN frame in a plain file as a key frame. With framesPerDirection at 0, it sets the first one aside and uses the ring frame to bring it back at the end. That explains what the round-trip test for random images at awkward sizes expects today: frames 1..n-1 followed by image 0. The FLI copy/black test shows the last BYTE_RUN frame set aside instead, with the end of the file ending the reading, when it expects only three frames. That key-frame logic belongs to the game layout. Plain files don't use directions, so they shouldn't be reordered at all. In plain files I am going to emit every frame chunk in file order, stop once the header's frame count is reached, and never read the ring frame. I am not going to keep the set-aside path and merely rotate its output afterwards. That would leave empty frame chunks uncounted, and the frame count would still be wrong.

There are edge cases. A frame chunk with no subchunks has to produce a frame that repeats the previous picture. A full BYTE_RUN picture in the middle of an animation is just another frame. A palette-only chunk also holds the picture. In the black/skip test this means four frames, with the empty chunk repeating the second image, and the header's count is reached before the last chunk. The tests should pin down the exact order and count for both the random-size round trip and that FLI file. The palette assertions stay unchanged. The hostile and corrupt corpus expectations probably need another look, because frame counts change.